Asking whether a piece may reach a square should be a pure question about a position. Today the geometry check reads the pawn direction and flags from the whole shared game state and reports through output bytes. Some inputs leave those bytes untouched, so callers must preset them, and the king's special-move flag also comes out this way. Callers such as the hover verdict, and any code probing moves, need a plain yes/no from a board and a position, with no dependence on the move cycle's cursors.

Right now PieceGeometry takes a TBoard plus the whole GameState. It pulls SideToMove, PawnStartFlags and KingSpecialRights from it and writes 1 or 0 into a verdict byte. It writes nothing for a code that is no piece, or for a pawn flag above 1, so callers like JudgeTarget have to zero the byte first. PieceMoveAllowed wraps it with ClickSquares[ClickPhase] and HoverSquare. The game state is being split: pointer fields move to the input side, and per-ply flags go into a Position. So the rule function should take a const Position& and return bool. No piece means false. I am dropping the kingSpecialMove output, because KingRule can compute the special move locally and fold it into the result. PieceMoveAllowed goes away, since the input side now holds the cursors.

The board argument remains separate, because the piece sees a board that may not be pos's own: a picked king sees its attack marks. The header now includes position.h in place of gamestate.h. PawnRule and KingRule in the implementation need the same treatment, and every caller of PieceMoveAllowed still needs to be found and updated. Tests should cover these cases: a non-piece code returns false; a pawn double step is allowed only when the flag permits it; the king's home-square special move depends on the rights and on the empty knight square.